Two things go wrong in UCI mode today. A `searchmoves` list given with one `go` stays in force afterwards: it still restricts later searches and what is reported for the next position. Also, "position" with a shortened keyword such as "position f <fen>" or "position fe <fen>" is read from the wrong place in the line. Each searchmoves list should hold only for its own search, and the FEN should be taken from the text after the keyword exactly as it was typed.

`UciPosition` finds the FEN by adding a fixed `FenWordLength` of 3, plus one for the blank, to the offset of the second token. When the keyword matches but is shorter than "fen", that offset falls inside the FEN itself, so `ParseFen` gets a mangled string. The "fen" keyword is matched by `MatchKeyword`, which probably accepts a prefix, so the offset should follow the word as written. I plan to take everything from the third token on with `RestOfLine(2)`. If that is empty, the command returns early without touching the board, which also covers a bare "position fen". The fixed constant then has no use and goes away.

`SearchMovesCount` is never reset here, so a list from one `go` carries over. I reset it in `UciPosition` and `UciNewGame`. The same reset is needed in `NewGame`, and in `ThinkAndMove` after each search and on its early exits. Tests should show that "position f" and "position fe" followed by a FEN give the right boards, and that "moves" after "position startpos moves d2d4" lists all 20 moves. They should also show that in a check position, `go searchmoves e1f1` plays e1f1 and a plain `go` afterwards plays e1d2.